A status reply from the printer often cannot be matched to the request it answers. The printer answers in order, but sometimes late and sometimes not at all, so a late byte can be read as the answer to a newer request, and a closed window's replies can land in the next window. Each reply should go to the request it belongs to, and a closed connection should leave nothing owed.

Today the link's routing hands a DLE EOT 2 reply to CheckStatusResponse based on handshake flags such as m_bAwaitingConnectionStatus. Windows keep their own count of replies they expect, for example the interpreter's expectPoll and owesStatusReplies. That leaves the question of who is owed a byte split across several places, none tied to time or to a window. I want the link to own one request door. Each reply of a form answers the oldest open request of that form, requests are given up after kGiveUpMicros, and windows enter and leave. The routing gets one more callback. For a Status-form byte it asks requestDoor_.take with the clock's now and treats the byte as a real-time status answer only when an owner took it with tag kRealTimeStatus. The door also gets a hook, built with a lambda that calls readQueuedHidReports, so HID reports that queued up are read before the next turn instead of each poll doing it.

DisconnectPrinter must call forgetAll next to disarmWatchdog, so the next link inherits nothing owed. Callers such as the diagnose poll switch to tryAsk. Tests that send DLE EOT 2 now enter a window, ask through tryAsk, and forget between cases. Each test should confirm that a reply reaches CheckStatusResponse only when asked that way.